When a group name is renamed, the group control's message to the editor claims to carry 24 bytes, but it hands over only a single pointer's worth of real data. The receiver then reads past that pointer. The message should truly hold 24 bytes of defined content, and the existing test should catch it if it doesn't.

In OnTextEntryDone, HVGroupControl stores the new name and then calls SendArbitraryMsgFromUI with a size of 24. The data it passes is the address of a local `const std::string*`, which is 8 bytes on a 64-bit build. Whatever copies those 24 bytes reads 16 bytes of stack beyond the pointer. The existing test only checks that the size is 24, so it passes while the contents are garbage. I'll make the payload a real 24-byte struct holding three fields: the names address widened to uint64_t, the count kNumGroupNames as int64_t, and the renamed index as int64_t. A static_assert will pin its size. I could shrink the size to 8 instead, but 24 is probably what the receiver expects, so I'll fill it rather than change the contract. The index can be negative when the control is past its nine names, and that is still a well-defined value. The file needs the cstdint include. In the test I'll turn the size check into an ASSERT and memcpy the count from offset 8, expecting it to equal kNumGroupNames.